An untrusted project config file can still set keys that send text to outside services or change where memories are stored, so a repository nobody trusted can do this just by being opened. Such keys should be ignored with a warning, and the header comment should say so.

Today the header comment says an untrusted project file cannot set anything that would redirect data or credentials or lower confirmation. Those keys are listed in kUntrustedProjectKeys and ignored with a warning that names the key but never its value. Everything else in the file applies. That leaves two gaps. Settings that send text away, such as to a search or other remote endpoint, and settings that move where memories live can still come from a project nobody trusted. I plan to grow kUntrustedProjectKeys to cover them rather than invent a second mechanism. That way they get the same warning path, and the rule that a project cannot trust itself stays unchanged. I am also rewording the comment so it lists all four categories.

I still need to look at the config schema to find exactly which keys fall into these categories. Those probably include the web-search and memory-path settings. Tests should check that each newly blocked key, set in an untrusted project file, is ignored. The warning should name the key and never include its value. The same key must still apply once the folder is under trust.trusted_projects.